When the tree is checked for files that no list names, anything at the top whose name is one Korlan keeps there (a packing list, the sums file, the manifest, or a signature beside a list) goes unreported, whatever it really is. A program, a FIFO or any other file can be put under such a name and never be called unlisted. A kept name should hide a file only when the file really is what its name says: a regular file that reads correctly as that kind of list or signature. Anything else there should be reported like any other unlisted file.

The walker that reports unlisted files asks its visitor which names are kept. The Reporter in this file only overrides link skipping, so it probably takes the default answer, which likely trusts `isKeptFile` on the name alone. A FIFO, a symlink or an executable placed at a kept name is therefore passed over in silence. I want the Reporter to override `kept(name, dirFd)` so it still requires `isKeptFile`, and then also requires that the file holds what the name promises.

I open the entry relative to the directory descriptor the walker hands me. `O_NOFOLLOW` keeps a link from standing in for a file. `O_NONBLOCK` stops the open from hanging on a FIFO. `O_NOCTTY` and `O_CLOEXEC` go on as usual. After `fstat` confirms a regular file, I clear the non-blocking flag and read through `FdInBuf`, wrapped in a `Descriptor` so the fd is closed on every path. I send diagnostics to a null ostream, because this is a probe and not a report. I pick the parser by name. A name ending in `.minisig` or `.sig` is read up to `kLargestSignatureFile + 1` bytes, rejected if it is longer, and then handed to `parseSignature`. `kPackingSums` must read with `Sums::read` returning `kStatusOk`. `kPackingManifest` must let `ManifestReader::next` run until it returns 0, not an error. Any other kept name is taken as a packing list and must pass `readList` into a scratch `Directory`. That read uses a quiet `Report` and a receiver that drops what it records. I could have stopped at `S_ISREG`, which the code already suggests, but then any regular file could still sit under the name. Parsing with the same readers the run uses is the only check that matches what the name claims.

Edge cases. A read error makes `FdInBuf::underflow` throw; the stream turns that into badbit, so the parse fails and the file counts as unlisted. An empty or truncated signature fails to parse. An oversized signature is refused before parsing. The packing-list branch needs a look: a very large top-level file is read fully through the parser. The scratch `Report` must not touch the run's counters or output, and I still need to confirm that.

Tests should put each kind at the top: a valid list, sums, manifest and signature, which must stay unreported. They should also put a FIFO, a symlink to a valid list, a garbage file under each kept name, and a too-long signature, and each of those must be reported as unlisted without the walk blocking. The header for `TreeVisitor` may need the `kept` signature with the directory descriptor, if it does not have it yet.